When a noise burst hits right as a recording begins, the stretch it covers is not reckoned forward from the probe's speed the way it is later in a recording. The readings after the burst land as if no time had passed, so the threads after it are counted short and the trace's span falls short of the last thread. The probe's speed is already knowable from the stream before recording starts, for example while following. A burst at the very start of a recording should be bridged like any other, so the filled stretch and thread count come out right.

Right now the probe's speed is measured only inside `Record`. `TrackVelocity(trace, nowMs)` builds an index from the trace itself: half its count, plus turns times `kStepsPerTurn`, plus the last angle. It re-anchors whenever there is no previous record or the line was damaged, and otherwise produces `m_velocity` once `kVelocityWindowMs` has passed. On top of that, when `Record` finds a trace begun afresh (`GetLastAngle() == kNoAngle`), it clears `m_haveVelocity` as well as `m_haveRecord`. So at the start of a recording there is no speed at all until a full clean window of recording has passed. A burst inside that window makes the reckoning condition fail on `m_haveVelocity`, and the readings after the gap go in through plain `AddSample`.

The cause is that speed is tied to the trace, when it is really a property of the stream. The probe turns whether we record or not, and the positions arrive in every framed packet. I want the speed measured from frame positions over clean stretches of the stream, so it already exists when recording begins. Resetting it when a new trace starts should then stop. `m_haveRecord` still has to reset, because there is nothing recorded before to reckon from. The speed, though, stays valid.

The natural place to do this is `TrackSpeed`, which already sees every position and already decides on a restart: no speed reference yet, or `IsJump`. I fold that decision into a `restart` flag and pass it to a new `TrackVelocity(position, restart, nowMs)`. I call it before the reference is reset, so the previous frame position is still meaningful. Inside, I accumulate a running step count `m_steps` from the frame-to-frame move, wrapped into plus or minus half a turn, and compare it against `m_anchorSteps` once the window has elapsed. I considered keeping the trace-index approach and only skipping the reset. But that index only advances while recording, so the speed could still never be known before recording begins. Positions from the stream avoid that.

Frame loss needs its own flag. `m_lineDamaged` means "damaged since the last recorded reading", and `Record` clears it. That is the wrong lifetime for a per-frame measurement, because it stays set across frames that are not recorded. So I add `m_frameGap`. It is set in `Start`, in `OnDamagedPacket`, and in the branch of `OnFramedPacket` that marks the line damaged, and `TrackVelocity` clears it after each use. A gap or a jump re-anchors without adding a move. That way a wrap or a teleport never gets counted as motion, and the old speed stands until a new window completes. `TrackVelocity` reads `m_lastFramePosition`, so I need to check that it is updated on every frame after this call, and that its first value doesn't matter while `restart` or `m_frameGap` holds. The wrap to half a turn assumes the probe moves less than half a turn between frames. That should hold well inside the allowed speed, but it is worth keeping in mind.

In the header, the signature changes and the `CAngularTrace` forward declaration can go. `m_anchorIndex` becomes `m_anchorSteps`, and `m_frameGap` and `m_steps` are added. The overview comment should say the speed is measured over clean stream, not clean recording. `m_haveVelocity` should still be cleared in `Start`, where it already is.

The test should follow at a steady speed for a while, switch to recording, let only a short stretch pass, then run a full noise burst across the following threads. It should expect the span to still reach `kThreads * kSteps`, and exactly one filled stretch of about one thread. That pins down both that the speed carried over from before recording and that the gap was reckoned rather than collapsed.